Today the command line cannot pick which sound or subtitle tracks a conversion keeps, and it cannot name a subtitle to draw into the picture. The only burn-in rule is the automatic forced-subtitle one. Users want to choose sound and subtitle tracks, and to burn in a subtitle given as a number, a language or a subtitle file, for example `--burn-subtitle 2`. The output format must also decide what can actually be kept, so jobs do not produce files the container cannot hold.

`TTrackRules` today carries sound and subtitle modes, language lists, a `BurnForced` flag and `KeepSound`. `ApplyTrackRules` can pick a forced subtitle matching the first kept sound language, but nothing lets the user name the subtitle to burn in. I'll add a `BurnChoice` string that the command line fills in. When it is set, it takes precedence over `BurnForced`. A whole number is read as the n-th offered subtitle, counting from 1, with the file's own streams first. An existing file path is taken as a sidecar subtitle. Anything else is matched as a language. The burned pick is removed from the kept subtitles, so it is not also muxed as a track. If nothing matches, `Burn` is left unset rather than the rules guessing. The caller then raises an error naming the file and the choice, because only the caller knows the file name.

The job builder also needs to know what each format can hold. I'm putting that in a `ContainerTracks` description rather than scattering format checks through the job steps. It covers more than one sound track, subtitles at all, picture subtitles, Matroska's copy behaviour, which encoder text subtitles become, and whether the pictures are decoded. Without decoded pictures, burn-in is impossible: audio-only output or copied video. `MatroskaHoldsSubtitle` lists the subtitle codecs Matroska keeps as they are.

Tests should cover these cases:
- A number out of range, including 0, leaves `Burn` unset.
- A language match picks the first subtitle in that language.
- A file path gives stream 0 of that file.
- A set `BurnChoice` overrides `BurnForced`.
- The mp4, webm, avi, matroska and audio-only descriptions come out right.